The running copy cannot take commands such as pause, start or quit when they arrive from a later start, because there is no public way to list every command and its name. Every command needs a distinct name that its text begins with, so that requests can be routed by that name.

The command table in the CLI code maps names like "pause" and "quit" to a CommandKind, but the only lookup from kind to name is the file-local name_of, used by command_text. The app wants to register one socket handler per command word, so it needs a public list of kinds and a public way to get each kind's name. I will publish a constexpr array of the six kinds and rename name_of to a public command_name. Keeping the names in the existing table avoids a second list that could drift from it. The cost is that the kind array in the header has to be kept in line with the table by hand.

The test in this file should catch that drift. For each kind, the name must be non-empty. The command's text must start with that name; using 90 seconds covers start's argument. All the names must also be distinct, which I check by comparing the size of a set of names with the size of the kind list. A duplicate or missing entry in the table would then show up here, before it breaks request handling. I add the set include for this.